In the curve comparison, curves from the model type settings are labelled only by a raw byte offset within their condition block. Users cannot tell what that offset means. These curves should instead show the record's name and a plain running number, like the other curves do.

Today `CurveRecordText` gives dual-rate and curve-record entries a number through their own string IDs. Anything reaching the final fallback, which is where tail curves land, is formatted with `IDS_CURVES_AT_OFFSET` and `curve.blockOffset`. That offset is an internal detail. It is also unhelpful because tail curves have no names of their own, and `Place` sets their `index` to 0, so every one of them looks alike apart from the offset. I want the fallback to pass `RecordName(*curve.record)`, which needs the ConversionReport.h include, along with the same `number` the other branches use.

For that number to mean anything, `CompareCurves` has to number tail curves after all comparisons exist. Each tail curve counts the other tail curves in its condition that have a smaller `blockOffset`, so numbering restarts per condition and follows the order the curves lie in. The `index` comment in the struct should say so. The `IDS_CURVES_AT_OFFSET` resource text probably needs to change to take two arguments, and I still need to check it. A test should pin down two tail curves in one condition getting distinct, offset-ordered numbers, and a tail curve in another condition starting again from the first number.